A player left minimised in the notification area all day should do as little as possible while hidden: no waking up just to repaint widgets nobody can see. But when someone opens the window from the tray again, it must look exactly as if it had stayed open. The clock, elapsed time, lamps, level meter, buffer bar and the monitor's status line must all reflect what the ticks during the hidden period left, not what was on screen when it was hidden. Nothing currently guards that.

I want less work done while the player sits in the tray. The sound library's watch is moving to sleep while every output plays, and the window's widgets, while hidden, are to skip anything that only repaints. The risk is on the other side. If a widget skips too much, or only stores state on a repaint that never comes, the window shown from the tray shows stale values: the clock frozen at the minute it was hidden, lamps dark, meter at zero, the old status line.

So I am writing a test in the DailyRunTest fixture. It starts playback with Button1Click and TickGeral(26), and asserts the player is playing, the meter at 0 and MMLED1 dark. It records the status text in Label10, then calls hide(), which is what minimising to the tray does. While the window is hidden, the test moves the clock to 10:07:42 and ticks the general timer. It sets the buffer fill to 50, stops it filling and sets a channel level of 14000. It runs TickMeter(22), one more than the 21 ticks after which the monitor shows its waiting status, and fires Timer_sempreTimer. Then it shows the window and pumps events.

The test expects VrClock1 to read "10:07:42" and Label21 "00:07:42", MMLED1 lit and MMLED2 dark, meter1 at 70, ProgressBar1 at 50, and Label10 to read "PRONTO...Aguardando Servidor...". It also checks that this status differs from the one before hiding, so the assertion cannot pass by accident. It checks state after show() and a pump, not the paint itself, so whichever way the widgets defer work, the visible result is what gets pinned down.